RAM disks on Linux are formatted as ext4 with no journal. Without one, creating many files right after deleting many, such as a rebuilt cache, slows down badly. Disks should keep a small journal so this stays fast, while an empty disk still uses almost no memory.

Today the Linux createFilesystem arguments pass "-O ^has_journal", so mkfs builds ext4 without a journal. The aim was that an empty disk keeps almost none of its memory. The cost is that, without a journal, ext4 will not reuse an inode deleted in the last minutes and checks each candidate. So mass creation right after mass deletion becomes quadratic. I switch to "has_journal" but keep the journal small. At 128 MiB and above (diskBlockSize counts 512-byte blocks, so 128 * 2048) I add "-J size=8". Below that I leave sizing to mkfs, which picks 4 MiB itself, or no journal for the smallest disks. assume_storage_prezeroed stays, so mkfs still does not write zeros the memory already holds.

The argument list can no longer be one literal. I build it and insert -J before -L, label and device. The unit test has to pin the boundary. At exactly 128 * 2048 blocks the entries after -E read the root_owner value, "-J", "size=8", "-L". One block less has no "-J". The existing expectations change to "has_journal". The 64 MiB real-disk test now has to allow less usable space, since the 4 MiB journal takes room.